On a machine with no printer installed, printing is broken in two ways. The print dialog for "Print Errors" never offers printing to a file, so the user has no way to get output at all. Worse, once a print job fails with "The printer cannot be started", the next print job fails as well, even when the user then picks a valid destination. A failed job should end with its message and nothing more. The next job should start clean and print normally. Printing to a file should be offered wherever no printer is installed.

Today `PrintJobOnPrinter` prints directly on the shared `ProgramPrinter()`, the one kept for the whole run. When the dialog is confirmed with PDF output and no file name, as happens where no printer is installed, the printer cannot start. After that failed start the QPrinter stays "active". Because the same object is reused, every later job inherits that stuck state and fails too. Separately, `options.printToFile` is tied only to `pageRange`, so "Print Errors" never offers a file, even when a file is the only possible destination.

I could try to reset the shared printer after a failure, but a QPrinter's active state isn't something I can reliably clear. The cleaner fix is to give each job its own high-resolution QPrinter, seeded from the program's settings. For that I'll add a helper that copies only the user's choices: printer name, page layout, copies, collation, colour and duplex. The printer name is copied only when the source is native-format and the name isn't empty, so a PDF destination never overwrites a real printer name. After the dialog and `KeepPortrait`, I copy the choices back into `ProgramPrinter()` so the next dialog starts where the user left off. The explicit `setPrintRange(AllPages)` goes away, because a fresh printer starts from its default range. Print-to-file becomes `pageRange || QPrinterInfo::availablePrinterNames().isEmpty()`. The header comments for `ProgramPrinter` and `PrintErrorList` need updating to match.

Tests: the existing Print Errors test should expect `printToFile` to equal whether the printer list is empty, so it passes on any machine. A new test makes the dialog leave PDF output with no file name and checks that the last message is "The printer cannot be started". Then it prints normally and checks that no new message appears and that the PDF has two pages.